Today a process can only learn another window's text, class, visibility, enabled, iconic or zoomed state, parent and geometry by asking the process that owns it. That is slow, and it fails when the owner is busy or stuck. What is wanted is a way for any process of the same user to read these properties directly, always seeing one complete, consistent record.

The runtime directory already holds per-process files, such as `<pid>.live`, a byte table of live handle indices. Everything else about a window goes through messages with the `Header`/`kMagic` framing. I want a per-window file, `w<hwnd>`, that the owner rewrites whenever its state changes. Readers must never see a half-written record, so the owner writes a fresh file and renames it over the old one instead of updating it in place. Rename replaces the whole file at once, so no lock is needed.

The record is a fixed 52-byte header followed by the class name and the text. The header holds its own magic "QRG1", a flag word (visible, enabled, iconic, zoomed, top-level), the parent, the window rectangle, the client size and client origin in screen coordinates, and the two lengths. A static_assert pins the layout, since processes built apart must agree on it. The class name is capped at 256 bytes. Text is truncated to 1 MiB so a huge edit control cannot produce an unbounded file. Tests should check the size, a round-trip of a record, that too-long text comes back truncated, and probably that a reader rejects a bad magic or lengths past the limits.